The query wizard needs to list the fields of the table a user picks. It has to work with whichever table delimiter style the database settings use: no quotes, double quotes, or Access brackets. If a table is unknown or the name is empty, the wizard should quietly show no fields and keep working. It should not pop up an error, because the wizard is still usable without a field list.

Today the only routine in the SQL field assistant is SqlFieldAssistantText. It builds a SELECT of every field of a table. When it fails it reports the problem through userPrompt().message with an Error icon and returns nullopt. That behaviour is right for the query editor. The wizard needs something different: the field definitions themselves, with the table name wrapped in the delimiters from TKRDatabaseSettings, and no dialog. I'll add QueryWizardTableFields next to the assistant. It takes a database name, a table name and the settings. It runs "select * from " plus TableDelimiterLeft, the table and TableDelimiterRight through a TQuery and calls UpdateFieldDefs, then returns FieldDefs. A blank or whitespace-only name returns an empty list straight away. Any std::exception also returns an empty list rather than reaching the prompt. The header needs dataset.h for TFieldDefs and a forward declaration of TKRDatabaseSettings. The source needs databasesettings.h.

The test should run over the demo data. It should cover the no-quotes, double-quote and Access delimiter types on chauffeurs, expecting the 6 fields with chf_id first. It should also check that an unknown table and an empty name both give zero fields. Finally it should assert that no prompt was shown at all, since staying silent is the point of this function. Whether the wizard's callers then use this function still needs a look.